The focus-cycle benchmark builds and tears down its focus screen inline, repeating a long sequence of calls. These are loading a test frame, configuring video, setting the card and auto-contrast, registering drivers, detecting the adapter, initialising graphics, priming FocusState, and closing and freeing memory afterwards. Other benchmarks probably need the same screen. That setup should be shared in one place, so that each benchmark stays short and all of them open the screen the same way.

Right now focus_cycle does all of the setup itself. It calls load_frame, resets pc::video() with a default VideoConfig, and sets Video_card and Auto_contrast. It registers drivers, detects the adapter, clears graphics_on, runs init_graphics for the focus purpose, and primes FocusState with active, step 9 and peak 4999 before calling focus_setup_screen. Afterwards it resets FocusState, closes graphics, clears graphics_on and frees the image memory. Elsewhere the graphics library now also keeps the text it drew, and init, close and clear_device reset that record. The benchmark setup therefore has more state to get right, and I want to get it right in one place.

I'm moving both sequences into bench::open_focus_screen(video_card, width, height) and bench::close_focus_screen() in a shared focus_screen.h. The header replaces the test_frame.h include, and the using-declaration for load_frame goes away because the helper calls it. The helpers must keep the order exactly as it is: frame loaded before video is configured, graphics_on cleared before init_graphics. The counters, the memcpy baseline and the timed loop stay as they are. I still need to check that any other benchmark that built this screen itself is switched over too. If the numbers stay in the same range as before, that shows the helper sets up the same state.